The host's temporary folder is currently worked out from TMP/TEMP each time anyone asks for it. If the add-in changes those variables mid-session, the host's own files end up in a different place. The host should fix its temporary folder when it resets and keep it until the next reset.

Today HostState::temporaryFolder() is a const function that recomputes the path on every call. It reads TMP, then TEMP, falls back to std::filesystem::temp_directory_path, strips trailing slashes and appends "/Velmora". The add-in runs in the same process and can set those variables. When it does, ensureTemporaryFolder and anything else that asks for the folder later silently point somewhere new. That breaks the idea of one stable host folder.

I will keep the same resolution logic but run it once into a private member, through takeTemporaryFolder. The accessor then returns a const reference to the stored value. The constructor calls it so the value is never empty. Host::reset calls it again before ensureTemporaryFolder, so each reset picks up the environment as it is at that moment. A test should reset, change TMP, and check that temporaryFolder() keeps its old value until the next reset.